Several tests that exercise the DOS copy call write their DOS paths with a single backslash inside ordinary C++ string literals, such as "C:\SOURCE.DAT" and "D:\TARGET.DAT". In C++ those are unknown escape sequences, so compilers warn, and the strings that actually reach the emulated DOS layer are probably not the rooted paths the tests mean to use. The tests should open and create files by their intended absolute DOS paths, build without escape-sequence warnings, and exercise the copy behaviour they are named for rather than relying on how odd paths happen to resolve.

In CopyMovesBytesBetweenPositionsAsAReadAndAWriteWould and CopyWantsAReadableSourceAndAWritableTarget, the calls to dos_.Open and dos_.Create pass literals like "C:\SOURCE.DAT", "D:\TARGET.DAT", "D:\TARGET2.DAT", "C:\A.DAT", "C:\B.DAT" and "C:\C.DAT". Sequences such as \S, \T, \A, \B and \C are not valid C++ escapes. Compilers warn about them and usually just keep the letter, so what arrives is something like "C:SOURCE.DAT". In DOS terms that is a drive-relative path, resolved against the drive's current directory, not its root. The tests may still pass because the current directory is probably the root after Configure, but that is luck, not what the test means to check. They also leave the path-resolution code handling a form they never meant to test.

The fix is to escape each backslash, writing "C:\\SOURCE.DAT" and so on, so the bytes passed are exactly the rooted DOS path. I could instead switch to raw string literals or forward slashes. Forward slashes would test a different path syntax, though. Doubling the backslash is the smallest change and is probably what the rest of the file already does for DOS paths, which I still need to confirm. I should scan the rest of the test file and nearby tests for other single-backslash literals, since this mistake tends to repeat, and check that the build turns on warnings strict enough to catch it next time.

No behaviour under test changes. The assertions on moved, kAccessDenied and the byte counts stay as they are. What the tests should now pin down is that Copy works between files opened by their true absolute paths on drives C and D. That includes the case where the source is opened read-write and seeked to 100. It also includes the rejection of a write-only source, with moved reset to 0.